The helpers that find an unused TCP port on 127.0.0.1 and check whether something is listening there sit inside the Mosquitto broker test support. Other test and benchmark code that starts its own network service, such as a ser2net bench reached through a local port, needs the same two checks, and copying them would drift. The helpers should be shared by every test that needs them. Ports should be held as 16-bit values rather than plain int, and broker behaviour should stay as it is.

Right now the broker header defines FreeTcpPort and Listening inline, right in namespace veltrano::test, and includes the socket headers for them. FreeTcpPort binds a socket to loopback with port 0, reads the port back with getsockname, closes it, and returns 0 if bind or getsockname fails. Listening tries a connect to that loopback port and reports whether it succeeds. Broker keeps its port as an int, waits up to 5000 ms for Listening in its start path, and builds url() from it. Nothing in these helpers is specific to Mosquitto, yet any other code that wants them has to include the broker header.

I'm moving both helpers to a shared support/tcp.h. The broker header then includes that one and drops the arpa/inet, netinet, sys/socket and unistd includes. A port is never outside 0 to 65535, so I'm switching port_ and port() to uint16_t. The shared FreeTcpPort should probably return that type too, and whatever provides uint16_t has to come in through the new header now that the socket headers leave this file. I still need to check the Broker constructor, which fills port_, and every caller of port(). Any of them that pass the value to printf-style formatting with %d or compare it with an int need a look. std::to_string in url() handles uint16_t through integer promotion.

The behaviour has to stay the same. That includes the 0 returned on failure, and the gap between closing the probe socket and Mosquitto binding the port, which a restart on the same port also relies on. A test should start the broker, see Listening turn true on port(), check that url() matches the port, and after Stop and a fresh start on the same port see it listening again.